Reading a text file's lines checks the path's type first and opens it afterwards, so the path can change in between. If it becomes a named pipe or a device, the open can block forever instead of failing. The documented errors should hold without any gap: a missing file is 53; a directory, pipe or device is 75 and is never waited on; an unreadable file is 70. The rule for when a file counts as read-only (no owner write bit, which binds root too, or no write access for this process) should also be one shared rule, not a private copy.

Today ReadAnsiTextLines calls fs::status on the host path, refuses anything that is not a regular file, and then opens a std::ifstream on the same name. The type check and the open are two separate lookups. If a FIFO takes the name between them, the ifstream open blocks until a writer appears. When the stream fails to open, the code guesses the cause with ::access afterwards. A short read only shows up as in.bad(). The INI code and OpenFileSource each already open a descriptor, fstat it and judge the type from that, and the INI code carries its own Descriptor wrapper and read loop.

The fix is to judge the file that was actually opened. A shared OpenRegularFile in regular_file.hpp fills a struct stat and returns a Descriptor. Together with ReadToEnd, it replaces the INI file's private Descriptor, RaiseFileError and ReadAll. ReadAnsiTextLines then opens once, reads to the end with st_size as the size hint, and raises kDeviceIoError if the read fails. When the open fails, it passes errno to its RaiseFileError. I still need to check how OpenRegularFile reports a directory or a pipe: it probably opens without blocking and sets an errno that maps to 75, and that mapping has to hold. I would rather share one helper than add O_NONBLOCK and an fstat here, because three callers would keep drifting apart. LockForWriting can then drop its own S_ISDIR test. OpenFileSource must call release() on the Descriptor once FileSource owns the fd.

The read-only rule in RefuseTarget becomes WriteProtected(path, mode): the owner write bit is clear, or ::access W_OK fails. I declare it in the file_system header so other writers, probably the profile rewrite code, can use the same rule. The header comment on ReadAnsiTextLines needs to state the new error contract. Once the ifstream is gone, the <iterator> include is no longer needed, and the file now needs <fcntl.h> and <sys/stat.h>.

Tests should cover these cases: a FIFO given to ReadAnsiTextLines returns 75 straight away without hanging, a directory returns 75, a missing path returns 53, and a file without read permission returns 70 when not running as root. Content that is larger than the stat size hint, or that has CR, LF and CR LF endings, should still split the same way. For WriteProtected, a file with mode 0444 must count as protected even for root.